The command-line inspection tool can only report on a project folder or run its entries; it cannot check how icons load. That is hard because icon loading meets hostile files, such as overlong PE resource names or absurd bitmap depths. I want the tool to offer an icon-checking mode alongside its existing modes.

Today Run walks the argument vector itself, looking for a folder and an optional --run target, and then either prints the project as JSON or runs items. An icon check does not fit that flow: it has its own arguments and output. So I would rather not add another flag to the existing loop, where it would clash with folder parsing. Instead, Run asks up front whether the arguments request an icon check. If so, it hands the whole vector to a separate entry point, kept in its own header next to ProjectJson.h, and returns that result. Everything else keeps the current path.

The icon code is being hardened at the same time. BitsPerPixel is clamped so that a header claiming a huge planes × bit-count product does not overflow, and PE directory name text is capped per directory. The tool-running helper can now capture stderr too, probably so a reference tool's messages can be compared. Tests should pin that a normal invocation still parses folders as before, and that the icon-check arguments reach only the new mode.